The file chooser tests are hard to read. Many steps are one-off inline lambdas that check the status line, compare the path field's text, or click or double-click a row in the file list. Each writes the same comparison in its own slightly different way. The folder-listing unit test also repeats checks that the chooser tests already make through the visible rows. I want the chooser tests to read as a short script of named steps, with the same text check used in the other dialog tests. The intent of each scenario should be clear at a glance and the expected behaviour should stay the same.

Right now the chooser scenarios in `ChooserTest` mix named steps (`Shows`, `OpenFolder`, `Click`, `Key`, `TypePath`) with inline lambdas. Some call `ClickRow(Files(c), 3)` or `DoubleClickRow(Files(c), 0)`. Some do `EXPECT_EQ(PathText(c), ...)`. Others use `EXPECT_NE(Status(c).find("No such file"), std::string::npos)`. The status check shows up in several tests, and all but one take the same shape: either the status is empty, or it contains a fragment such as "No such file" or "Cannot open locked". Because of that repetition, the scenario lists are hard to scan.

The path-field comparison is already a named step elsewhere. `ExpectText(id, text)` exists, but only as a static member of another dialog test fixture, where it calls `builder::TextOf(screen, id)`. The chooser fixture can't reach it, so it keeps re-checking `PathText(c)` by hand. I'm moving `ExpectText` up into the shared step base, which is templated on the dialog type `D`, and writing it against `D*`. Then every dialog test, this one included, gets the same step. The old copy in the other fixture goes away so that there is only one definition. Its callers there should resolve to the inherited version, but I still need to check that they compile against the base.

For the status line I'm adding a `Says(text)` step to `ChooserTest`. Status wording is partly built from paths, so checking a fragment is more robust than an exact match. An empty argument means the status must be empty, which covers the opening scenario that used to do `EXPECT_EQ(Status(c), "")`. Putting the status text in the failure message keeps the diagnostic that the inline checks gave. For rows I'm using `Row(FileChooser::ID_FILES, n)` and its double-click form `Row(..., n, true)` instead of reaching into `Files(c)`. I expect that step to be available from the shared base, but I need to confirm that its arguments mean "click row n" and "double-click row n".

Some lambdas stay. `EXPECT_EQ(Folder(c), root)` and the selection check on `Folders(c)->GetSelection()` don't fit any existing step. The popup geometry check in the first test is one-off. I'm not inventing helpers for single uses. When I split the combined lambdas, the order has to be preserved. In the typed-path test, `Says("No such file")` must come right after the OK click, with the folder check after it. In the locked-folder test, `Says("Cannot open locked")` goes before the folder check.

The `FolderListing` unit test checks the folder names, their readability flags, and `files.front()`. The chooser tests already pin all of those down through what the user sees. `Shows` asserts the folder rows, including the "locked  (no access)" label that reflects readability. The first scenario also asserts that the first file row is "img00.bmp". I'm dropping the duplicated assertions from the listing test and keeping the file count and the last three names, since those still cover sorting and the extension filter. I'll check whether anything still uses `Names` or `RunningAsRoot` in that spot before removing related code.

Behaviour is unchanged, so what the tests pin down stays the same: the returned full paths, the "No such file" and "Cannot open locked" messages, the folder staying put after a failed open, and cancel or escape returning nothing. I'll run the chooser suite and the other dialog suite that used to own `ExpectText` to make sure both still pass with the shared step.